When the device library catalogue cannot be read, the application sets it aside as ".bad" and starts with an empty catalogue. That empty catalogue only reaches disk at the next save, and none of the library's EDS files are listed again. The command-line tool does rebuild the catalogue, but the rebuild also picks up leftover files such as a replaced revision's ".bak" or an interrupted ".part" copy. It can also copy a file whose identity names a different file. On that failure path, the wanted outcome is this: the catalogue is rebuilt from the library's own files, which are only read, and the result is written to disk at once. The user is told how many entries came back.

Today RebuildCatalog walks the library folder and keeps every regular file that ParseCatalogFileName accepts. Judging by the leftovers I have to keep out, that probably admits a ".bak" or ".part" next to a real name. Each file then goes through ImportEdsFile, which derives the catalogue name from the file's identity and would place the file under that name. Also, saving is left to the caller: the tool calls Save itself, and LoadDeviceLibrary never rebuilds. On a failed Load it just calls Create, so nothing is written until some later save.

I want two filters. First, the folder walk keeps a file only if MakeCatalogFileName, given the parsed identity, reproduces exactly that file name. Second, during the rebuild the import works in place only: if the name the identity gives differs from strOwnName, the file fails with EN_ANALYSIS_FAILED instead of being copied. A member flag set around the loop does this. It is simpler than threading a parameter through ImportEdsFile, and it must be reset afterwards so ordinary imports are unaffected. Saving moves into RebuildCatalog, which now takes the catalogue path and the choice. That way the tool and the application both get the catalogue on disk before anything else runs, and the tool drops its own Save.

In LoadDeviceLibrary I need to tell "unreadable" from "missing". Probably GetDocument() being non-null after a failed Load marks the set-aside case; a missing file still gets Create(nChoice). The rebuild needs the silent import with the vendor and type lists from the resources, which UpdateLibraryFromConfiguration already builds. I will share that as a helper and report the count through a new rule string. The test should cover these cases. A valid file comes back. A ".bak" is not catalogued and its content is unchanged. A file whose identity names another is skipped, and no file with the other name appears. The message carries the entry count, a fresh CEdsCatalog loads the saved file, and no message box is shown.